The helper that parses the nine `--table` values (each 0 to 255) has a generic name, `LireTable`. That name can clash with, or be confused with, other table-reading code in the project. It should get a name that says it parses a command-line option, and `--table` must behave exactly as before.

`LireTable` takes a C string, reads it through an `istringstream` into a `std::array<int, 9>`, and returns whether that worked. Its only caller here is the `--table` branch of `LireOptions`, which reports "--table takes nine values from 0 to 255" when it fails. The name says nothing about where the text comes from. That is probably why a second routine for reading tables, perhaps from a file or a stream, would collide with it or be mistaken for it. I rename it to `LireOptionTable` so it sits next to the other option-parsing helpers like `LireEntier` and makes clear it handles `argv` text.

I am not touching the signature, the parsing logic or the error text, so behaviour is unchanged. A rename is simpler than moving the function into a namespace or making it `static`, and it does not get in the way of either later. I still need to search the project for any other reference to `LireTable`, such as a declaration in a header or a test that calls it, and update those too. Existing tests for `--table` should pass unchanged: nine in-range values are accepted, and a bad count or out-of-range values still produce the same error.